After a conversion run, the caller cannot tell which entries actually went through and which failed. It needs that per entry once the run ends, so it can act only on the files that were written, renamed or copied without an error.

Today, TConvertJob::ProcessEntry sends each entry to RenameOnly, LosslessCopy or Convert. Afterwards nothing records the outcome per entry, so the only trace of a failure is probably the error log. I want a per-entry flag that the worker sets at the end of ProcessEntry, after the chosen action. This relies on an error path leaving ProcessEntry early, by return or throw, before it reaches the flag. I still need to check that each failure path in those helpers really does that and does not just log and fall through.

I size the flags in the constructor, beside FProbes, so workers write to them without the lock. Each entry's slot is written by one worker only. I use a vector of uint8_t, not vector<bool>, because packed bits would make writes to neighbouring entries race. The flag is read only after the run. The accessor checks bounds, so an index below zero or past the end gives false. A test should check that a successful entry reads true, a failing one false, and an entry that was never processed or is out of range false.